Today, creating the JVM makes its own decisions as it runs. It chooses whether to enter the working directory early. It reads the user's options file partway through planning, and it builds and frees its own plan. The directories, the user's options and the unpacking step should all be settled up front in one plan that can be inspected and tested. Execution should then only carry that plan out.

At present create_jvm looks at run.settings->early_working_dir and calls enter_working_directory itself. It runs the runtime search straight into a local launch_facts and keeps a local launch_plan, which it frees before returning. plan_launch also reads the user's options file in the middle of planning. Decisions and side effects are mixed together, so a test cannot check which directory gets entered or whether user options are read without actually performing the I/O.

My plan is for create_jvm to take a launch_plan pointer that plan_run_start has already filled in. It will enter plan->early_directory through enter_directory, which probably does nothing for a null directory. It will gather the facts, including the user options, through gather_launch_facts and then free them with free_launch_facts. plan_launch therefore must no longer zero *plan, or it would wipe the start-of-run fields. execute_plan copies plan.main_directory into jvm_record, so the directory change just before main follows the plan. I still need to check that the main-directory path honours a null value as "stay", and update every caller to run plan_run_start first. Tests should pin down three things. An early run sets only early_directory. A later run sets only main_directory. A service or guarded run never reads the user's options.